The test model of the reply checksum keeps its own three-valued rule enum, which duplicates the real learner's state. It also has a ternary chain that translates one into the other, case by case. If the real state type gains, drops or renames a value, the model keeps compiling with a stale mapping or needs hand edits in two places. The model should speak the learner's own state directly, and its counts and comments should be tidier. What the model checks must stay the same.

Today the model declares a local enum `Rule` with kLearning, kChecked and kUnchecked, and keeps the learning as a `Counts` struct: the rule, plus matches, mismatches, retries, ext_with and ext_without. `Learner` builds a `ReplyChecksum` from that struct. To set the state it maps each local `Rule` value to the matching `ReplyChecksum::State` through a nested ternary. Then it derives `length_sum` from the extended-reply counts. The enum and the mapping say nothing the real type does not already say, and they are one more place to keep in step.

I'll make `Rule` an alias for `ReplyChecksum::State` rather than keep a parallel enum with a nested ternary mapping. The alias lets `Learner` assign `c.rule` straight into `r.state`. The kStarts table and any other uses of `Rule::kLearning` and the rest keep compiling unchanged, because the alias exposes the same enumerator names. That rests on `ReplyChecksum::State` being a scoped enum with exactly those three names. The existing mapping suggests it is, but I should confirm it. Other places in the model that compare or switch on `Rule` probably need no change either. I'll still look for any that relied on the local type being distinct.

I'm also folding the five counters into two declaration lines and trimming the comments. The header no longer says the model keeps the learning "as plain counts". The `length_sum` derivation stays as it is. No behaviour changes, so the existing model-versus-link checks are the test. Each starting state in kStarts should produce the same learner state as before.